Building Python str objects for the short ASCII field texts a parsed line yields costs more than it should. The copy into each new str goes through a general library call, even though most fields are only a few bytes. That per-field overhead adds up across every line. Copying short texts should be cheaper, with identical results.

Today ascii_text handles a single character through PyUnicode_FromOrdinal, so the interpreter's cached str comes back. For anything else it allocates with PyUnicode_New at max char 127 and copies with std::memcpy, guarded by a non-empty check. Most field texts are short, and a memcpy with a variable length is probably an out-of-line call. For a handful of bytes that call costs more than the copy itself. So I want a small copy routine that handles short lengths inline. Above 16 bytes it still uses memcpy. From 8 to 16 bytes it does two fixed 8-byte moves, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with two 4-byte moves. Below 4 it copies byte by byte.

The overlapping pair writes some middle bytes twice. That is harmless because source and destination are distinct buffers. Length 0 falls into the byte loop and does nothing, so the empty guard can go while the null check on text stays. Each fixed move stays within the n bytes, so nothing outside the buffers is touched. A test should build strs at every length from 0 to about 20, plus 4, 7, 8, 16 and 17, and compare them with the input.